Decoding a PCM item to a WAVE file is meant to work in slices of at most 64 KiB, but today the decoder is asked for four slices at once. The work buffer is taken from the client's allocator at four times the slice size, and each decode call does four slices' worth of work before any write or progress call happens. Clients that limit memory, or that cancel from the progress callback, get more allocation and slower cancellation than the slice size promises. Each decode request should be at most one slice and be followed directly by its write and progress report.

Right now `write_wave` sizes its request to `kDecodeBytes`, which is four times `kSliceBytes`. `WorkBuffer` allocates that much through `instance_alloc`. After each decode, an inner loop splits `got` into `kSliceBytes` pieces, writes each one with `out.write_data`, and calls `progress` after every piece. The file comment defends this: a decoder that just copies reads the file in a quarter as many calls. The cost is that the decoder's buffer is four times larger than the documented slice. Also, the `progress` callback, which the client can use to stop the job by returning nonzero, only gets a chance after a full four-slice decode has finished. The decoder probably runs ahead of the client's cancellation by up to three slices of work.

I could keep the batching and only shrink the buffer, but then the batching means nothing. Instead I'll ask the decoder for at most `kSliceBytes`, allocate the work buffer at that size, and drop `kDecodeBytes` and the comment that justifies it. With no batching, the inner loop is no longer needed. Each decode result of `got` bytes goes to `write_data` in one call, `done` grows by `got`, and `progress` is called once. The guard `got == 0 || got > want` stays, so a decoder that returns more than asked still fails. A decoder that returns less than asked just loops again. The loop still ends when `remaining` reaches zero, and the pad byte for an odd `data_bytes` is still written afterward.

A test should use a stub decoder that records every requested size. No request should exceed 65536 bytes, and the last request should equal the remainder. With a decoder that returns short counts, the output should still be complete and correct. The `done` values passed to `progress` should rise strictly and end at `data_bytes`. If `progress` returns nonzero on its first call, the function should return false after exactly one slice has been decoded and written. I should also check whether any decoder or documentation depends on requests of 256 KiB.